History entries are '|'-separated key=value fields, and values can carry text an outside program printed, such as a solver's output. A value containing '|' today ends its field early, and what follows it reads as a separate, forged field. Values must be written so they can never break out of their own field. Separately, the UTF-8 prefix helper is wanted in the shared text utilities so other code can reuse it.

In this file, EntryWriter::pair appends the key, '=', and the raw value straight into text_. Fields are joined with '|', so any '|' inside a value splits the entry. A solver that prints "x|status=success" could then make a line that parses as carrying a field it never had. I'll write each '|' in a value as "%7C" as it is copied in. That keeps the separator unambiguous without changing how keys or plain text fields are written. Escaping only '|' leaves every existing value that has no pipe byte-for-byte the same, so older entries still read identically. I'm not rejecting or dropping such values, because the product should keep what the solver printed. I'll add a comment on pair saying why. Whether any reader of entries should decode "%7C" back still needs a look. A literal "%7C" already in a value is also not distinguished from an escaped pipe.

The local leading_characters helper moves into the text utilities next to the new brief, which the result checks use to shorten quoted values. That means run_id_of calls text::leading_characters and this file includes native/text.h. Tests should pin two things: a pair value containing '|' comes out with "%7C" and adds no extra field, and run_id_of still returns the first 12 characters of the digest.